The readme test should keep running the main window with the program's own services, with only the exit step turned off. Today it does this by overwriting a public exit hook on the window. It needs to stay in step with the window being handed its services, including exit, when it is built.

Right now the readme test builds the window from the version text alone. It then sets `window.exitApplication` to an empty lambda, so the "readme" action cannot end the test process. The window is moving to take its outside dependencies (draws, sound cues, exit) as one services object passed at construction. The bench now derives from the program's default services and overrides only `PlaySoundCue`. So this test has to pass a services object too, and the exit lambda goes away with that hook.

I could write a full stub of the base interface. Instead I subclass the program's own services and override only `Exit`. That way the readme path still runs with the real draws and sound, and the test differs from the program only in not quitting. The services object is declared before the window, so it outlives it. The window probably keeps a reference to it, so that order matters. The test should still pin that triggering "readme" from an unrelated current directory works and leaves the test running.